The main form's message handler carries three pieces of window-lifecycle logic inline inside its switch. These are the close-button-minimises behaviour on SC_CLOSE, the WM_CLOSE handling that saves state, and the host release message. Each has its own busy or pending checks and early returns, so the switch is hard to read, and it is easy to misplace a return when the logic is touched. I want the handler to read as a plain dispatch, with each of these behaviours living in its own named method next to OnDestroy. Runtime behaviour must stay exactly the same.

HandleMessage in TfmMainForm currently does real work in three cases. For WM_SYSCOMMAND with SC_CLOSE it minimises rather than closes. If the window is hidden and m_showing is set, it records m_minimisePending. Otherwise it calls ShowForm and bails out if the window is still not visible, since it may have been released or closed during the show, and then minimises. For WM_CLOSE it defers via m_closePending while m_busy is positive, and otherwise runs FormCloseQuery, m_storage.Save(Handle(), false) and FormClose. kReleaseMessage defers via m_releasePending while busy, or else calls DestroyWindow. These nested early returns all return 0 from the window procedure, which is what makes the switch awkward.

I'll move each body into a private void method, OnCloseButton, OnClose and OnRelease, placed beside OnDestroy. I'll declare them in the header next to the existing Form* and OnDestroy declarations. Each inner `return 0` becomes a plain `return`, and the case keeps a single `return 0` after the call. The message result is unchanged on every path, because every branch of the old code ended in `return 0` anyway. The explanatory comment about minimising and the hidden-window show moves to the top of OnCloseButton. I'm not changing semantics, for example by folding the busy checks into a shared helper. The deferred close and deferred release are probably replayed elsewhere when m_busy drops. Those sites might now call the new methods rather than posting messages, but I'm leaving them alone here and they deserve a look later.

The edge cases to keep intact are these: the ShowForm re-entrancy check, where the window can be destroyed during the show, and the ordering of save before FormClose. A test should check several things. SC_CLOSE on a visible window minimises it. SC_CLOSE while hidden and mid-show only sets the pending minimise. WM_CLOSE and the release message while busy set their pending flags without closing or destroying. All of these return 0.